Console commands hand work to the commander thread by posting a pointer to a closure that someone else has to keep alive until the commander gets round to it. The closures sit in a per-command container, a member of the run state, or a local in the function that waits, and nothing ties their lifetime to the message itself. A call that is posted and never run, or that outlives its holder, leaves a dangling pointer in the queue. The wanted outcome is that each queued call carries and owns its work. It should run exactly once, in the order its sender posted it, or be freed if it never runs.

Today `CommandContext::OnCommander` appends each closure to `calls` and posts `TM_CONSOLE_CALL` with `&calls.back()` as wParam. `RunCommand` keeps a `std::function` named `end_call` inside `Run`, and the step posts its address. It also builds a local `mark` lambda and posts a pointer to it. On the commander side the handler casts wParam back to a `std::function<void()>*` and calls it. Every one of these works only while the owner outlives the message. If the context or run ends first, or `calls` is a container whose `push_back` moves earlier elements, the queue holds a stale pointer. I have not confirmed which kind of container `calls` is. A call whose worker queue is dropped before it runs is also never cleaned up.

The clean fix is to let the queue item own the closure. The other side of this work gives `ThreadMessage` a `std::function<void()> call` member and adds `PostCallToWorker`, which moves that function into the queue. Here I switch every console post to it. `OnCommander` just forwards `fn`. The end mark becomes a small lambda that captures the `EndMark*` and calls a new `EndMark::Signal()`, which sets `done` under the mutex and notifies. The answering-thread mark is posted inline as a lambda. That lets me drop `end_call` from `Run`, drop `calls` from the `CommandContext` initializer (its header needs the matching change), and drop the `runtime/messages.h` include, since this file no longer names `TM_CONSOLE_CALL`.

I could keep the pointer scheme and just make the storage sturdier, for example a list that never moves its elements. That still leaves lifetime tied to the command, though, rather than to the message, and the commander's handler would still trust a raw wParam. Owning the closure in the item removes that whole class of problem.

One edge case remains. The end-mark lambda still captures a pointer to the stack `EndMark`, so it must not run after `RunCommand` returns. The existing wait does not change. `posted` is still set from the post's result, and a failed post drops the lambda unrun, which is harmless. Tests should check that calls posted from several threads at once each run once and in per-sender order. They should also check that a call which cannot be queued, or is still queued when its queue is destroyed, releases its captures.